Saving a file through the shared text-writing path writes a new file beside the target and moves it into place, which replaces links with plain files and loses the file's attributes. The layout save avoids this only by carrying its own copy of the write-and-throw logic. All saves should keep links and attributes and stay all-or-nothing.

Today ReplaceFileBytes has two platform versions. Each creates a temporary next to the target, writes and flushes it, then renames it over the target with MoveFileExW or rename. That gives the whole-or-nothing guarantee, but the rename swaps in a new file: a symlink at that path becomes a regular file, and attributes are lost, with NewFileMode only carrying over POSIX permission bits. TDisplayObjects::SaveToFile sidesteps this by calling ReplaceFileContent directly, with its own copy of the throw. I will move ReplaceFileBytes beside WriteTextFile and build it on ReplaceFileContent. It throws FileCreateError with SystemErrorText(GetLastError()) on failure, exactly as the layout code does now. Then both platform copies, with WriteAll and NewFileMode, can go, and SaveToFile can call WriteTextFile.

The header comment has to describe the new behaviour. Tests should check several things. Writing through a symlink should leave the link in place and update its target. A file's existing permissions should survive a save. A failed save should throw FileCreateError, leave the old content intact and leave no stray temporary file. I should also check that GetLastError returns the right error code on non-Windows builds.